Several source lines in the multi-device current-fault dialog are too long for the project's line-length style: the constructor's initializer, the header-label list, and the time-column cell in `rebuild()`. Other files have the same problem. I want these lines wrapped to the project's formatting so the code reads consistently and style checks stay quiet. Behaviour must not change at all.

Today the `QMultiDevCurFaultDlg` constructor keeps its `QBaseDlg(parent)` base call and the `m_table` initializer on the same line as the signature. The `setHorizontalHeaderLabels` call holds all four `tr()` keys on a single line. In `rebuild()`, the `setItem` call for column 3 nests the `QTableWidgetItem` construction and the `faultTime.toString("yyyy-MM-dd hh:mm:ss")` call on one line. All three run past the column limit the rest of the project is being brought to. The other files in the same sweep show the same treatment: the translator's `entryList` call, the `QDeviceServo` signatures and `connect` calls, and a test helper.

I only re-wrap these lines. The initializer list moves to its own line after the colon, the braced label list goes onto a continuation line, and the `setItem` arguments are split so the item construction sits alone. I could pull the header labels or the formatted time string into local variables, but that changes the code's shape in what should be a whitespace-only change. The `tr()` keys, the column indices and the date format string must stay exactly the same, so translations and the displayed time are unaffected. The check is that everything compiles and the existing tests pass unchanged. Running the formatter's check over the file should probably report nothing further to fix.